When PortAudio lists its devices while no JACK server runs, a JACK device named in the settings, such as "JACK Audio Connection Kit: system", is not available as a DirectSound device. A game started before its JACK server therefore cannot use the configured device. That device should be listed and creatable anyway. While the server is away, playing on it should fail with DSERR_NODRIVER. Once the server starts, Play should succeed, the cursor should advance, and the output should connect to the device's JACK ports, so users can start JACK after launch.

Today a JACK device can be found only if PortAudio saw it when it enumerated, and that only happens while a server is running. If nothing answers at that moment, the device named in the settings has no GUID, FindDevice does not return it, and DirectSoundCreate has nothing to open. I want DSoundJackDevice to accept a device name and give back a GUID when the name belongs to JACK. A name like "ALSA: default" must be refused. The returned device should then show up in the enumeration used by FindDevice, and DirectSoundCreate should accept it right away. The existing JACK client opens with JackNoStartServer, so the device has to be made without a live connection. The connection should be tried when Play is called, not when the device is created.

I would rather not rescan PortAudio on every Play. Reinitialising PortAudio under a running game is risky, and I would still only learn about the server after the fact. Going to JACK directly at Play time, and connecting to the ports of the named JACK client, keeps the name as the thing that identifies the device. Play returns DSERR_NODRIVER while there is no server. A later Play must retry rather than keep a failed state. The ports have to be wired explicitly, out_1 to system:playback_1 and so on, because nothing auto-connects us.

The test starts a TestJackServer and then crashes it, so the server name our clients use through JACK_DEFAULT_SERVER stays the same. It checks that the ALSA name is refused and that the JACK device is listed under its own GUID. Creating the device and a stereo buffer must succeed, and Play must give DSERR_NODRIVER. It then restarts the server, expects Play to return DS_OK and the cursor to move, and opens a separate JACK client to confirm that our out_1 port is connected to system:playback_1.